The product registration dialog (TFormProd) can come out cramped when the window is small or the screen is short. The product name field can shrink until a name can no longer be read at a glance. The ingredients grid can collapse to little more than its heading. The main product list can get squeezed down to almost no rows. The dialog should keep each of these usable at any screen height: a name field wide enough to show a typical product name, and a few visible rows in each grid. Otherwise staff cannot see what they are editing.

Right now TFormProd builds DBEdit2 with edit(40, true) and places it through poe. The ingredients grid DBGrid2 goes into the ingredientes group box spanning three columns. DBGrid1 goes into the main layout with stretch 1. None of the three has a minimum size of its own, so when the layout is short on room it can shrink them as far as it likes. On a short screen the grids end up showing no data rows, and the name field ends up narrower than a name.

I'll set a minimum size on each of them and size it from the font and the header metrics rather than in fixed pixels, so it holds up under other fonts and styles. For DBEdit2 that means about 30 average character widths. For DBGrid2 it means the horizontal header's sizeHint height plus three rows at the vertical header's defaultSectionSize, plus a few pixels for the frame. DBGrid1 gets the same sum with two rows, since the form has to stay at least usable as a list whatever the screen height. Fixing the whole dialog's size would be the wrong lever; these are per-widget floors, and the stretch factors still share out the rest of the space. Using the header views needs QHeaderView included. The extra 4 pixels is a rough allowance for the frame, not an exact figure.

A test should show the form on a small available area and check three things. DBGrid2 and DBGrid1 must each be at least as tall as their header plus three and two rows. DBEdit2 must not be narrower than its minimum. The form should also fit that area. The checks for cut text being built in the test support, such as Cortados, could be run against this form too.